The memory-declaration dialog (setmem) exposes its controls and handlers under opaque names such as Text1, Label1, Label2, Label5, Command1–3 and Command2_Click. Readers and test authors cannot tell which field, label or button is meant without cross-referencing the layout code. The members should carry names that say what they are, so the dialog and its tests read plainly.

Today setmem keeps seven size QLineEdits in Text1, their captions in Label1, six Kb estimates in Label2, the Mb total in Label5, and the OK/Apply/Cancel buttons as Command1, Command2 and Command3. The handlers are named after controls and events (Text1_LostFocus, Command1_Click and so on) rather than after what they do. Comments beside the declarations and the layout code are the only way to tell the members apart. I'll rename them to sizeFields, sizeLabels, estimateLabels, totalLabel, okButton, applyButton, cancelButton, onSizeLeft, onApply, onOk and onCancel. This is purely a naming change. Types, array sizes, the bool return of onApply and the index convention (field i - 1 shows entry i) stay exactly as they are.

I'll keep Form_Load and calcmem as they are to keep the scope small. Everything that touches these public members has to follow: the constructor's connects and grid placement, Form_Load, and the test that reads the fields and labels and calls the handlers directly. The Soptions dialog gets the same treatment. The existing tests already pin the behaviour, including estimates, apply refusal and cancel, so once they are updated to the new names they should pass unchanged.